The virtual MFD's call record holds one line per call, with no time on it. A measurement running in another process on the same machine cannot tell when each call happened. Let users set VIRTUALMFD_RECORD_TIME=1 to have every record line start with a monotonic timestamp.

VirtualDevice reads its settings in two places: in its constructor, and again in initialize() under the mutex, where it also reopens recorder_ on settings_.recordPath. A new recordTime setting, filled from VIRTUALMFD_RECORD_TIME, is going in. The Recorder is also getting a timed mode that writes timeText() of the steady clock at the front of each line. So both places that open the recorder have to pass the flag on. If only the constructor did it, changing the variable between DirectOutput_Initialize calls would have no effect, which breaks the promise that settings are read again at each Initialize.

I call setTimed right after open, and before the "Initialize" record line. That way the Initialize line already carries the time. setTimed only sets a bool, so it makes no difference whether recording is active. A test should cover two cases. With the variable set, every line starts with a "12345.678"-style value and a space. With it unset, the lines look as before. It should also switch the variable between two Initialize calls and check that the prefix follows.